Installing or re-checking a version freezes the interface on a slow or busy disk. Saving the downloaded version description waits on the disk on the main thread until the file is durable. Checking which files are already present is also main-thread work: today it is only split into slices across event-loop turns. The installer should stay responsive whatever the disk does. A job that is cancelled or fails must still leave nothing written into the game directory after it has ended. Errors should be reported as they are now.

Right now `storeVersionJson` runs `mkpath` and a `QSaveFile` commit inline in `adoptVersionJson` and returns a bool, so a slow flush blocks the event loop. For present files, `enqueue` takes a `present` flag. `pump` handles at most `kMaxPresentPerPump` of them per turn and then defers the rest through `schedulePump` and `m_pumpScheduled`. That slicing only hides the cost. The stat calls still run on the main thread, and a job with thousands of assets still spends a long time there.

I want to move the disk work onto a worker. The worker returns a `std::function<void()>` that the main thread runs afterwards, so `fail` and the follow-up step always run on the installer's thread. `runOnWorker` wraps this, and the description save keeps its `QFuture` in `m_descriptionSave`. That lets `reset` wait for an unfinished save, so no file appears after the job ends. Everything after the save moves into `followDescription`. Descriptions read from disk call it directly. The presence checks go through `queueUnlessPresent`, which probably decides on a worker which tasks still need downloading. With that in place, `kMaxPresentPerPump` and the pump scheduling can go.

A job can now have several worker steps pending at once: the asset index read, presence batches and the save. A single `m_readingIndex` bool can't track that, so it becomes an `m_workerSteps` count. `startNext` zeroes it, and completion has to wait until it drops to zero. I still need to check that a continuation arriving after cancel or restart is ignored for the old job. Tests should cover three things. A failed folder creation or save should give the same messages as now. Cancelling during a slow save should leave no write after the job ends. A large re-check of present assets should still complete correctly.